The command-line fuzz target feeds a rule text to the rule notation's parser with its own hand-written loop, a copy of what the runner used to do. The runner is now moving to a shared conversion from rule text to survive and born tables, so the fuzzer would test code the runner no longer runs. The fuzzer should run the rule exactly as the runner does. It should also check the parser's promises: it never throws, never ends the program, and lets no NUL byte from the arguments reach an option's value.

Today RunOnSmallBoard calls ClearRules, builds a RuleTextParser over g_survive and g_born, feeds each byte of the rule and then a newline. The runner's ApplyRuleText does the same thing and is being removed. The options header is gaining RuleTablesFromText, which returns a RuleTables with survive and born arrays of kRuleEntries, read "as a pattern file's rule line is read". That is the path the runner now takes before it hands the tables to the document. If the fuzzer keeps its private copy, the two can drift apart and the fuzzer proves nothing about the shipped path. So I call RuleTablesFromText and copy both arrays into g_survive and g_born with std::copy. Then the fuzzer no longer needs formats/rule_notation.h, and it needs algorithm, iterator and memory.

I copy the arrays straight into the globals rather than going through CLifeDoc::SetRules, which would normalise entries to 0 or 1. The fuzzer has no document, and SetRules needs one. The copy keeps the target small.

The parser is also being reworked to accept the usual forms: attached values, "--name=value", bundled short flags, and "--" before a dash-leading pattern. Its comment now promises that it never throws and never exits. The header comment of the fuzz target should state that promise too. The input is split at NUL bytes, so no argument holds one. If a value from rule, savePath, gifPath, palette, statsPath or pattern contains '\0', then splitting or joining went wrong inside the parser. CheckOptions should Fail on that. The existing range checks stay the same: density within 0..1, no soup together with a pattern, rule text that IsAcceptableRuleText approves, and distinct known column names.